The test suite produces compiler warnings about ambiguous else branches wherever a gtest expectation sits directly under an unbraced if, and elsewhere an unused colour constant draws a warning too. The tests should build without these warnings, so that real new warnings stand out and a stricter warning setting does not break the build.

In ExpectPlace the width and height checks each run only when the field is not Auto, and in TextsHaveTheirFontColourAndAlignment the back-colour check runs only when k.back >= 0. Each is written as a bare if followed by EXPECT_EQ with a streamed name. EXPECT_EQ probably expands to its own if/else statement, so the outer if holding no braces leaves an else that the compiler flags as ambiguous, even though the behaviour is what we want. The same pattern appears in the wormhole, station-repair and world-grid tests, so I fix them all together.

The smallest change that keeps meaning is to put braces around each guarded expectation. I rule out turning the guard into part of the assertion, for example by comparing against a fallback value, because that changes what is checked and reads worse. Suppressing the warning for the whole project would hide genuine dangling-else bugs in production code. Nothing about when a check runs changes: Auto widths and heights and negative back colours stay skipped. The build itself is the test: it should compile these files with no dangling-else warnings, and the existing expectations should still pass unchanged.